The intake, check and delivery entry points each work out for themselves where the user's backup store is. Nothing a caller can see says which store a run reads or writes. The backup, intake-record and store-folder code also sits inside the working-folder module, although it describes the store, not the working folder. I want callers to hand the store to every run explicitly, and the store-side pieces grouped under a store module of their own. Then the dependency is visible at each call site, and tests and tools can say which store they mean. Behaviour must not change.

Right now `intake::runIntake`, `intake::checkIntake` and `delivery::runDelivery` take only the document and the working folder, plus a moment for delivery, and pick the store up themselves. The swap-integrity tests already keep a `store` member and pass it to the inspection helpers, `workfolder::readIntakeRecord` and `workfolder::listBackups`. So the store is explicit when a test reads the outcome but implicit when it produces it. That asymmetry is what I want to remove. The readers live under `workfolder/`, next to `Restore.h` and `SwapRecord.h`, which really are about the working folder. Backups and intake records are not.

The plan is to add a `store` module that owns `Backup`, `IntakeRecord`, `BackupManifest`, `RecoveryNote`, `StoreFolders` and the timetable-copy listing. Each run will take a store value as its first argument, with `store::Store::ofUser()` naming the default per-user store. One alternative the code suggests is to keep the implicit lookup and add an overload that takes a store. I'd rather not: two ways to call the same run would let the implicit path survive, and the point is that every call site says which store it means. Another option is to pass the raw store path the fixtures already hold. But other fixtures use a store object with accessors like `timetables()`, so a small type is the better carrier.

Restore and the swap record stay in `workfolder`. `workfolder::restoreBackup(store, work, ...)` keeps its present form in these tests, so I am not moving everything at once, only what belongs to the store. The include lists change to match: `store/Backup.h` and `store/IntakeRecord.h` replace their `workfolder/` counterparts, and `workfolder/Restore.h` and `workfolder/SwapRecord.h` remain.

One thing to check is name lookup. These fixtures have a member called `store`, and I'll now write `store::readIntakeRecord(store, work)` next to it. A name followed by `::` is looked up only among namespaces, types and templates, so the member should not shadow the namespace. I'll still confirm that every fixture compiles. A second point is that the tests call the runs with `store::Store::ofUser()` but read back through the fixture's `store`. Those must resolve to the same place, probably because the test setup points the per-user store at a scratch folder. That needs a look before I trust the tests. If they disagreed, `recordedCodigo` would report "none" or a stale centre, and the restore and path tests would fail loudly, though the meddling test, which only compares before and after through the fixture's `store`, would pass silently.

Beyond this file, every caller of the three runs needs the new argument. That covers the killed-swap and concurrent-run fixtures, the delivery-keeps tests, and probably the command-line front end, which would pass `Store::ofUser()`. `listTimetableCopies` moves from `delivery` to `store` as well, so its callers change too. Restore probably keeps taking a store path for now; whether it should take the new type as well is a later step.

The existing assertions should pin this down unchanged. A staging folder meddled with during the backup still stops the intake, and leaves the tables, the backup count and the recorded centre as they were. Restore puts back the record of the tables it restores, so the code moves from 35999999 back to 35000001. A centre document path of any characters is recorded by its weakly canonical path, and a later delivery still names the centre the tables came from. If these pass with only the call forms changed, the move has kept behaviour.